When a saved state is restored, or the kernel is otherwise refreshed while prepared, processing restarts with the old algorithm and intensity. It then restarts a second time once the block latch sees the new request, and latency is briefly reported wrong. A refresh should come up in the requested configuration with a single restart.

Right now `refresh()` only calls `resetProcessing()` when `isPrepared` is set. The active `algorithm`, `intensity` and `latencySamples` stay as they were, and the values a restored state asked for sit in `requestedAlgorithm` and `requestedIntensity` until the processing block's latch notices the difference. So a state replacement resets the read geometry for the old settings. The next block then sees a changed request and resets again, and for that stretch the reported latency belongs to the old configuration. My fix is to copy the requested values into the active fields inside `refresh()`, recompute `latencySamples` with `latencyFor(algorithm, intensity, sampleRate)`, and only then reset. When the block's latch runs next, it finds nothing new and does no second restart.

I turn the guard into an early return so that nothing is latched when the kernel isn't prepared. Relaxed loads are probably enough, since `refresh()` runs outside the audio callback and only needs the latest stored values. I still need to confirm that the latch compares the requested values against `algorithm` and `intensity`, and that whatever reports latency to the host reads `latencySamples` after refresh. A test should set a state with a different algorithm and intensity, call `refresh()`, and check that the latency matches the new settings straight away. It should also check that the following block triggers no further reset.